The helper that snapshots a directory as relative path to file contents lives only with the session-test helpers. A new end-to-end updater test needs it too. It should sit in the shared test-file support alongside writeFile, readFile and makeOld, so any test can use it without depending on session code.

Right now fileTree is declared in the session helper header and defined in its source. It walks a directory with QDirIterator, taking files including hidden ones and descending into subdirectories. It maps each path relative to the directory onto readFile's contents. The new unattended-run test compares installed trees and includes the testfiles header. It should not have to pull in session-running support just for this. Copying the function would duplicate it, so I am moving it instead, unchanged.

In testfiles I need QDirIterator in the source and QMap in the header. The declaration and its comment move to testfiles.h. The session header includes testfiles.h so that existing callers of fileTree still compile. Its own definition and declaration go away. The behaviour must stay identical: hidden files are included, directories themselves are not listed, and keys are relative. Existing tests that compare trees should pass unchanged, and that is the check that the move is faithful.